The synth sequence reader accepts lines whose times are not finite numbers, such as nan or inf, and ids that lie outside the int range, such as 4e9. A nan or inf time breaks the ordering of events, and an out-of-range id cannot be converted to an int. Each such line should be refused with an error that says why and names the file and the line. The good lines should still load in order, and a refused offset should change nothing.

Right now parseLine turns a time token into a number and multiplies it by timeScale and tempo without checking it. A "nan" or "inf" therefore goes into the event list, and a nan time breaks the sort order. Ids go through the same number conversion and then into an int, so 4e9 or -3e9 cannot be converted correctly. The only error a user sees for a bad line is the generic "Bad synth sequence line" from the logic_error catch, and it gives no reason. I want a dedicated exception, derived from invalid_argument, that carries its reason. The reader would catch it before the general logic_error handler and print "ERROR: Synth sequence line refused (reason) in path: line". The time check uses isfinite. The id check is written as a negated range comparison so that nan fails it too. INT_MAX itself stays valid.

While I am in this file I also want to move its output from std::cout to the console print helper so the messages go through one place. The test should write a file that mixes bad lines with good ones: ids outside the int range, nan and inf times, a "> nan" offset, and an id equal to INT_MAX. It should check that each refusal message appears exactly as expected, and that the resulting events are only the good lines, in order, with timing unaffected by the rejected offset.